An assembly document can list its own file among its components. When it is opened, or when it is reopened after being saved, it then tries to load itself as one of its own parts. An assembly should never pull in the file it was loaded from or last saved to as a component. Documents without a file should behave as they do now.

Today a Document records `folder`, the absolute directory of the loaded file, and `name`, which is only the display name of a document without a file. Nothing records which file the document itself came from. The assembly code therefore cannot tell that a component path points back at its own document. I cannot rebuild that path from `folder` plus `name`, because `name` is meant for fileless documents. So I add a `file` field holding the path the document was loaded from or last saved to, and leave it empty when there is none. It has to be set on every load and updated on every save or save-as. The assembly's component loading then has to skip that path. Comparing canonical paths is probably wiser than comparing raw strings, so that links and relative forms still match. Those call sites still need a look.

In the same header I replace the include of drawing/DrawingSheet.h with model/DrawingRecord.h. The document content probably only needs the record type, not the full sheet. Any code that relied on DrawingSheet arriving through this header needs checking so that it still compiles. Tests should pin down three cases. An assembly that names its own file as a component does not load it again. After save-as, the new path is the one excluded. An unsaved document, with an empty `file`, excludes nothing.